The shape benchmark reports only processor time summed across all threads. Now that the strip generator can run its attempts on both cores for larger meshes, processor time no longer shows whether a step actually got faster: a step that uses two cores can cost the same or more processor time while finishing sooner. I want the benchmark to optionally report elapsed wall time for each step. Processor time stays the default, and the existing time limit keeps working as it does now, so that multi-threaded steps can be measured the way a user would experience them.

Today `ProcessorSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `Timed` forks a child that sets `RLIMIT_CPU` from the limit and arms `alarm` at ten times that. The child measures `work()` with that clock and writes the seconds, or -1 on failure, back through a pipe. For the tristrip step, whose attempts now run side by side from 2,048 triangles, this clock adds both threads together. A parallel speedup stays hidden and may even look like a slowdown. What I need is the elapsed time.

The smallest change is a global switch, `g_wall`, set from a `--wall` argument in the `main` parsing loop. I'll rename `ProcessorSeconds` to `Seconds` and have it pick `CLOCK_MONOTONIC` when the switch is on. The switch is set before any fork, so the child inherits it and needs no extra plumbing. I could instead pass a clock choice into `Timed` or report both numbers. But the table prints one number per step, and a process-wide flag reaches `Seconds` without changing how `Timed` is called. I'll keep the limit tied to processor time: `RLIMIT_CPU` and `alarm` stay as they are. In wall mode a step that uses two cores therefore reaches the rlimit after about half the wall seconds. I'll note in the `Timed` comment that the limit is processor time either way, rather than add a separate wall-time limit. The monotonic clock also counts time the child is descheduled, so wall numbers will be noisier on a busy machine. That is acceptable for an opt-in flag.

The usage comment at the top has to mention `--wall`. There isn't much to test in a benchmark. The real check is that runs with and without `--wall` agree on single-threaded steps and diverge on the strip step for meshes large enough to go parallel.